Several framed dialogs each carry a private copy of the same layout knowledge. One is the 30-pixel offset of the client area below the drawn title bar. Another, in some of them, is a small helper that turns client-area coordinates into window rectangles. The network-address window, the lyric search window and the file properties window all repeat this, so a change to the title bar height has to be made in every dialog by hand. The dialogs should take that offset from one shared place so they stay in step.

Right now this address window defines its own anonymous-namespace constant kTop set to 30, along with an At(x, y, width, height) helper that returns a QRect with kTop added to y. Every label, line edit and button in the constructor is placed through At. The lyric search window holds an identical pair. The file properties window keeps only kTop, uses it directly in setGeometry calls for its tab widget and button row, and also keeps a local kNoArtist string. Those are three copies of one fact about the frame, and they can drift apart without anyone noticing.

I plan to put the offset and the rect helper in a shared dialog-placement header under ui/dialogs. The constant becomes kFrameClientTop and the helper becomes ClientRect, and each dialog includes the header and drops its local definitions. The placeholder artist text in the properties window also moves there as kNoArtistText, because it belongs with the shared dialog values. I am not making the offset a runtime value read from the frame. The frame is drawn at a fixed height, and a constant keeps every call site as simple as it is now. In this file the job is mechanical: remove the namespace block, include the header, and rename each At call to ClientRect with the same arguments.

Geometry must not shift. ClientRect has to add exactly what At added, so every widget keeps its position, and the properties window's kFrameClientTop + 4 and + 402 must land where the kTop versions did. Any other dialog that still defines its own offset probably needs the same treatment, and I should search for it. A test can build each window and check that a few widget geometries match the old absolute values, such as addressBox_ at y 70.